The translation settings sheet reaches into the project database on its own to find the first source language (for the source font) and a translation's stored file name. Other views do the same. The sheet should get these facts from the open document, so the database's shape stays the document's concern.

Right now the sheet's constructor asks `doc.database().languages().sourceLanguages()` for the source languages and takes the first one's id for `fontLanguage_` when no translation is given. `filePage` fills the file-name field from `doc_.database().languages().fileName(*language_)`. The bitmap preview makes the same file-name call. Knowledge of the language table is spread across the UI, while the document is turning into the single facade over it. Writing the translated scripts is also moving out of the document.

The plan is to give the document two accessors. `translationFileName` returns the stored name, which may be empty and may throw DaoException as before. `firstSourceLanguage` returns an optional that is empty when the script has no LANGUAGE statement. The sheet then reads both through `doc_`. Behaviour should not change: with no source languages, `fontLanguage_` keeps its default, and an explicit language still wins. A test should check the optional for an empty and a non-empty source list, and that the file page shows the stored name unchanged.